The multipart fuzz harness still calls the lower-level helper with a raw content-type string and a body. It should instead fuzz the request-level entry point that application code uses to pull the data part from a POST, so the path that actually handles uploads is the one exercised.

Right now the harness splits the fuzz input at the first newline. It treats the first line as the content type, and everything after that newline, or an empty string if there is none, as the body. It passes both straight to sim::multipartDataPart. That covers only the parser, not how a request's Content-Type header is found and handed to it. I want the fuzzer on sim::readDataPart, so I build a sim::HttpRequest with method "POST". The first line goes in as a Content-Type header and the remainder as the body, and the request is passed in. Building the request beats adding header lookup to the harness, because the real header handling is what I want exercised.

The property to pin down stays the same. Any returned part must be no longer than the body and must occur inside it; otherwise the harness traps. I check against request.body through a reference, so the test compares against exactly what the reader saw. Existing corpus entries keep their meaning, since the input is split the same way. I should probably confirm that readDataPart accepts a POST with this header form.